Several places split work into bands and run them on threads, each with its own copy of the same logic. This file has a private helper, `inRuns`, for it. The light map painter, the JPEG block reader and the progressive DCT finish each do it inline. Every copy works out the thread count, with 0 meaning "ask the hardware", clamps the band count, starts the threads and joins them. The copies have drifted, and only the mesh builder passes on the earliest failure.

I want one shared way to do this, and the mesh builder should use it. Its results and its failure reporting must stay the same.

Today `PartMeshSet::build` gathers every piece in drawing order and picks a number of runs. It replaces `threads == 0` with `std::thread::hardware_concurrency()`, floored at 1. It then takes the smaller of the thread count and `pieces.size() / piecesPerThread`, with a floor of 1. The lambda `first(run)` gives run boundaries as `pieces.size() * run / runs`, so the runs are contiguous and in order. The file-local `inRuns` runs run 0 on the calling thread and the others on `TaskThread`s. It joins all of them, even after a failure. It rethrows the earliest run's exception, so the error matches what a single in-order build would hit first.

The problem is not a bug in this file. The same pattern appears, slightly differently, in at least three other places. The light map painter and the block reader also clamp by height. The progressive DCT always uses hardware concurrency and has no thread parameter. None of those three catch exceptions around their joins. I want one facility in the threads area with two parts. One part decides a band count from a total amount of work, a per-thread amount and a requested thread count, where 0 means automatic. The other part runs indexed bands, or row ranges, and joins them all.

A shared helper is better than moving `inRuns` into a header as it is. The count logic, the 0-means-hardware rule and the row splitting are duplicated too. Putting only the runner in common would leave four copies of the arithmetic.

This file needs a few things from the shared version. The count must never be 0, because `first` divides by `runs`. That covers an empty puzzle and anything under `piecesPerThread`, both of which must still give exactly one run. The runner must keep the current failure behaviour: join every band before throwing, and report the earliest band's failure. I'll move the comment about this to the call site so the guarantee stays visible. Band indices become `unsigned int`, so `runs` changes type. `first` still takes `std::size_t`, so the arithmetic is unchanged. The `<thread>`, `<functional>`, `<memory>` and `<exception>` includes and the `TaskThread` include can go.

Tests should check several things:
- With `threads` at 1, with 0, and with more threads than runs, the meshes and `ranges_` come out identical to a one-thread build.
- Every piece is triangulated and placed exactly once, both below and above `piecesPerThread`.
- An empty piece list still gives one run.
- When two runs fail, the earliest run's exception is the one that surfaces, and only after every run has ended.

For the other callers, the row runner's split should match their old `height * k / bands` boundaries, and the band count must stay at or below the height.